Several purchase tests build stock-ins and purchase returns the same way. Each one takes the next RK/FK or TH/TK numbers, fills in the same shop defaults (warehouse 总店, handler 李四), adds the unsaved lines and saves. This test file repeats that whole sequence in its stockIn and purchaseReturn helpers. The goal is one shared way to set up these documents, so the tests stay short and agree on how a saved document is made.

Right now stockIn and purchaseReturn each build a StockInDocument or PurchaseReturnDocument by hand. They take the numbers with NextDocumentNumber for kDay, hard-code "总店" and "李四", pass the mode and MoneyValue(partial), loop StockInSave::AddUnsavedLine or PurchaseReturnSave::AddUnsavedLine over the lines, and return Save(d).number. Other test files do the same thing almost word for word. I'm moving the sequence into a shared ShopBuilder with StockIn and PurchaseReturn entry points. They take the lines plus a designated-initializer options struct (date, partner, mode, partial), and one other test also sets computerName. The defaults for warehouse and handler live there once.

In this file the two helpers keep their signatures and defaults (PayInFull, "0"). They become one-line forwards that pass kDay, kSupplier, mode and partial and still return .number. The callers stay untouched. Whatever the builder does, it has to keep numbering on the given date, give the document the same warehouse and handler as before, and honour the partial amount. Otherwise the deletion tests would compare against different books. Those deletion tests, which check that a failed deletion leaves everything as it was, should keep passing unchanged. That is the check that the builder saves exactly what the hand-built documents saved.